When playback pauses exactly at a loop turn's first frame and the loop is then changed while keeping the position, such as nudging the end, the output reports the new pass as heard. The wanted behaviour is that it keeps reporting the pass before the turn. Otherwise a seek made before any of the new audio plays goes on in the wrong pass.

In publishPosition, when the front segment has no frames played (m_offset == 0), heardPass is taken from the newest heard segment only if that segment's generation equals m_serving. Take the case of a pause at a turn's first frame followed by a position-keeping change. The new generation's audio is then served, already marked with the next pass, and the newest heard segment still belongs to the old generation. The untouched test fails, and heardPass falls back to front->marks.pass, even though nothing of that pass was heard. The decoder then counts the seek from the wrong pass.

I'll treat the front as untouched in one more case: a newest segment from another generation whose region matches the front's, meaning it is the same loop and the count carries on. A new loop's region differs, so its own pass is reported, which is correct. The decoder also has to keep a heard count separate from the taken-up count, so that a seek after the change goes on in the heard pass. Tests should pin down both rows: same region reports pass 1, new region reports pass 2.